Each place that maps a programmer result code to what the user sees uses its own row layout. The program engine pairs a message with an "also list it" flag, while the program, fill and erase dialogs each have their own struct and their own lookup loop. The same idea, a code with an optional warning box and an optional activity-list line, is written four different ways. I want the engine's program path to use one common row shape and lookup shared with the dialogs, without changing any box, line or returned result the user gets today.

In the program engine, a result code is mapped to a failure through a local FailureRow of result, text and alsoListed. A local FindFailure template searches it. Fail posts WM_FINISH_OPERATION with FINISH_ABORT. If text is set, it shows a warning box, and only when alsoListed is true does it write the same text to the activity list. Rows with no text are codes where someone else has already shown a box: RUN_ERASE_TIMEOUT from EraseBlocks and RUN_TARGET_LOST from the algorithm call. For those, Fail only posts the abort and returns the code. The erase table, the two program-run tables and the inline load failure in DownloadPhase all go through this path.

The dialogs need the same thing with different data. The program and fill dialogs list lines with no box. The erase dialog has both a box and a line for most codes. A bool that means "list the box text too" can't express a line with no box, or a line that differs from the box. A separate box pointer and line pointer covers every case. So I'm moving to the shared ResultRow of result, box and line from engine/resultrow.h, searched with FindResultRow, and dropping FailureRow and FindFailure here. Adding alsoListed to the shared struct would be the obvious alternative that the current code suggests, but it fits only this one file.

The translation has to keep behaviour exactly as it is. Every alsoListed false row keeps its text as box and gets a null line. The three reset rows, ALG_NO_DEBUG_AFTER_RESET, ALG_NO_SHADOW_KEY_AFTER_RESET and ALG_NO_FLASH_AFTER_RESET, get the same string in both slots. Rows with no text get null in both. Fail then tests box and line independently, box first, so the order of box and then line stays as it is, and the abort is still posted before either. Repeating the reset strings twice is a bit ugly. A named constant, like the erase dialog does for its download failure, would also work, but inline strings keep each row readable on its own.

I'm also renaming kEraseFailures to kProgramEraseFailures. The erase dialog has a table with that same name and the same row type now. A distinct name keeps searches and reading unambiguous. The behaviour of an unlisted code doesn't change. After the erase it falls through to the download. After a program run, anything not in kProgramRunEnds or kProgramFailures is stored in m_status and counts as success. DownloadPhase's literal row becomes a ResultRow with a null line.

This only works together with the shared header providing ResultRow and FindResultRow, and with the dialogs moving their own tables onto it. Their reporting logic is separate and needs its own check. One point still needs a look: each aggregate initializer here must line up with the field order result, box, line, so that no box string silently lands in the line slot.

A test should drive EraseBlocks and the algorithm call to each listed code and pin down several things. ALG_HV_BUSY after erase shows a box with no activity line. Each reset failure shows the box and appends the identical line. RUN_ERASE_TIMEOUT and RUN_TARGET_LOST show nothing and still return their codes with an abort posted. An unlisted erase result continues into the download. RUN_PROGRAM_TIMEOUT and each program-failure code show their box and return the code. An unlisted program result is kept as the status. The program-algorithm load failure shows its box and returns ALGORITHM_LOAD_FAILED.